A WAV capture that runs past what the format's 32-bit size fields can describe should not end as if it succeeded. Once the captured audio outgrows those fields, stopping the capture should report a write fault, as it does for other write errors, instead of leaving a file whose header misstates its contents.

A WAV file records its RIFF size and its data chunk size as unsigned 32-bit values. A capture long enough to pass that limit can't be described correctly. If the running byte count is itself 32 bits, it probably wraps quietly. If not, the header patch at stop probably truncates it. Either way StopCapture may hand back kOk for a broken file. The existing WriteErrorsAreReportedAtStop test already sets the convention that failures surface at StopCapture as audio::kWriteFault. So I want the size overflow reported the same way, rather than through a new path from Process. The byte count needs to be wide enough not to wrap before the check runs. The check also has to account for the header bytes, so the RIFF size overflows slightly before the data size does.

For the test I use 16-bit stereo at 44100 Hz. I feed 4096 blocks of 256 Ki frames, 1 MiB each, so 4 GiB in total, which is past both limits. Writing to /dev/null keeps disk use at zero and memory constant. Only run time grows. The test should pin that StopCapture then returns kWriteFault.